When the cache budget counts a newly arrived file or unpacked folder and throws it away because it is larger than the maximum cache size, the record it leaves does not say where that content came from. This covers fetched files, model archives, scene documents, configuration files and the WMTS services list. Each such record should name the address the content was fetched from, so support can tell which download was rejected.

In OnFetchQueueComplete a successful fetch is counted with a temporary CacheBudget::Arrival on localFile and kept or not by Keep(). Nothing tells the arrival the url, although the url is right there in the lambda. For models, FetchedFileEvent calls CreateFetchedModel(localFile), which calls UnpackModelArchive(archive). The arrival there covers the unpacked folder, so a folder larger than the budget is removed without any address. The same gap exists in AcceptDocument for scene documents, in SceneLoader::PlaceConfigue, in DownloadModelToCache, and in the WMTS services list load. Arrival already exposes SetAddress, so I give each arrival its address before Keep(). I do not try to work the address out from the path, because cache file names may not map back to URLs.

That means the url has to reach the code that unpacks. I add a url parameter to CreateFetchedModel and UnpackModelArchive, update their declarations and doc comments, and pass it from both callers. These are DownloadModelToCache and the fetch path. AcceptDocument gets a url parameter too, supplied by FetchZippedDocument. The inline temporary arrival in the fetch lambda becomes a named local, so SetAddress can be called on it inside the success branch. Failure still yields kept = false and never builds an arrival. A test should make an oversized fetched file and an oversized unpacked model folder, and check that each is dropped with a record carrying the source address.